The company's fiscal data for e-invoices keeps only its identity: name, VAT number, address, bank details and similar. Two settings are not stored at all. One is the payment reason used for the withholding tax. The other is whether the stamp duty is charged to the customer. Both should be saved with the company data and be there again after a restart, so they do not have to be set each time.

The schema is built from ordered steps in kSteps, and each step lists the tables it creates. Today the step after kEInvoiceFiles is kPublicBodies. It creates EFatturaPA and also builds the DDT-by-invoice index. I need somewhere to keep CausaleRitenuta and BolloACliente. One option is to add columns to EFatturaAzienda, but the steps only run CREATE TABLE IF NOT EXISTS, so an existing EFatturaAzienda would never gain the new columns. Instead I am adding a new single-row table, EFatturaImpostazioni, with Id fixed to 1 by a CHECK. It goes in its own step, kFiscalSettings, placed before kPublicBodies, which becomes step 6. I am renumbering the comments to match. Placing the step before the last one probably changes which step number each stored shape maps to, and that still needs a look.

EInvoiceStore has to read the row if it exists and keep the defaults when it does not. saveCompany should upsert both tables inside one write transaction. The startup test currently assumes the last step's table is the last entry of ownTables(). It should take the table name from the last step's first statement instead. The first-start table list must include EFatturaImpostazioni. Tests should pin down the round trip, including an empty causale falling back to the default.